A map purchase whose background set index is past the last set currently leaves the player on whatever set they had. It should instead fall back to the first set, so the background always ends up valid and predictable. The log should say that this happened.

Right now `PayPurchase` takes the cash and records the bought id. It then checks `backgroundIndex`. An index of `kBackgroundSets` or higher only logs that the set "stays as it was". A non-negative index below that becomes `CurrBG`. A negative index means the object brings no set, so `CurrBG` is left alone. Keeping the old set on a bad index is a quiet policy. It can leave the player on a set that does not match anything the purchase meant. I want an out-of-range index to reset `CurrBG` to 0 and the log text to say the first set is used. Negatives keep their meaning of "no change". I'm also adding braces around the now multi-line branch.

The header comment needs updating to match this. It also says the method saves, which probably isn't true any more, so it should note that the caller saves; that still needs a look. A test should pin down several things. With `CurrBG` starting at 5, an index of -1 keeps 5, 0 gives 0, 9 gives 9, and 10 gives 0 with the log naming background set 10. A second purchase of the same id is refused, and the cash and bought list are unchanged by it.